The deck's scrolling beat display can show only beat-envelope bars or a plain standard waveform, both in one colour. Users want a coloured waveform option that tints each column by the mix of its bass, mid and high content, so the character of the music shows at a glance.

Today TBeatDisplayAction carries the standard-wave flag and the beat-diff value, among other things, to its bound TBeatDisplayControl. Bind re-applies those to a newly bound control, and the setters forward to control_ when one is bound. The skin control can now draw three band peaks per point, but the action has no way to pass band data or a coloured-wave switch. I am adding SetColourData, which forwards the span and stores nothing, because the deck supplies it again on every periodic update. I am also adding SetColouredWave, which is stored in colouredWave_ like standardWave_ and replayed in Bind, so a control bound later comes up in the right mode. TZondaApp::ApplyStandardWave sets the new flag from config_.DisplayColourWave.

Order matters here. The skin repaints inside SetDisplayData and SetOverviewData, so PeriodicUpdate must hand over the colour data before the arrays, as the header comment says. A test should check that the coloured flag survives a rebind and that the band span reaches the control unchanged.